The statistics benchmark only measures the first time the statistics window is opened. It says nothing about how quickly all figures appear when the window is opened a second time in the same run, after games have been added since. Reopening should be fast because the figures are kept, but nothing checks this. The report should give the median and maximum time for this second opening and judge it against a 100 ms target. A slowdown there would then show up.

The report side reads one STATISTICS line from the child process. readStatisticsLine parses a tag followed by a fixed sequence of microsecond and size fields into StatisticsRun, with handOverMicros last. printStatisticsReport then prints medians and maxima through spreadOf, with a verdict against a target where one applies. The benchmark process is gaining a second opening: it closes the StatisticsWindow after the finished games are timed, opens it again, and appends the loaded-minus-start time of that opening as one more integer at the end of the line. The parser has to accept that trailing field. Otherwise the figure is dropped.

I'll add againMs to StatisticsRun and read an againMicros long long after handOverMicros, converting it to milliseconds the same way handOverMs is converted. Because the stream extraction is one chained condition, a line without the new field now fails and readStatisticsLine returns nullopt. That is fine only if both sides move together. An old benchmark binary paired with this report will be rejected, not misread, and I prefer that to defaulting the value to zero, which would quietly pass the target.

In the report I'll place the new line right after "command to all figures shown", since it measures the same thing on the second opening. It uses spreadOf over &StatisticsRun::againMs and verdict(again.max, 100), so it is judged on the worst run, like the freeze line. A test should pin down that a ten-field STATISTICS line yields the expected againMs, and that a nine-field line is rejected.